The encode/decode benchmarks comparing our LZW codec against libtiff each run as one long timed pass. The machine is shared with other work, so single runs are noisy and can mislead the comparison. Results should be stable enough to compare, ideally as a central value over several runs.

Today each of the four benchmarks (Encode_Ours, Encode_Libtiff, Decode_Ours, Decode_Libtiff) registers itself with millisecond units and a 2.0-second MinTime, and reports one number. On a shared machine, one burst of other load can push that single figure off. This matters more right now: the decoder table is being reworked to write strings as 8-byte chunks, and I need a trustworthy comparison against libtiff to judge it. A longer MinTime would only average the noise in. Repetitions give a spread, and the median ignores outliers. So I repeat each benchmark 5 times at a 1.0-second MinTime and report only the aggregates (mean, median, stddev), which keeps the output readable.

Setting the same options on four separate lines invites drift. A single Configure function applied through Apply keeps all four identical. A comment says why repetitions and medians are used. Nothing else needs to change. The byte counts from SetBytesProcessed still carry through to the aggregates. Probably no test applies beyond checking that the binary builds and each benchmark reports its aggregate rows.